In line mode, text the game has just printed is not reliably written out when it stops to wait for input, because the line editor parks the cursor on row 1. Every printed row should reach the output before each prompt and before a screen clear.

Transcript decides what to emit from the console cursor. Flush emits rows from next_row_ up to, but not including, CursorRow(). BeforeClear starts from CursorRow() - 1 and then scans upward from kScreenRows for the last non-blank row. The cursor is the wrong measure. While the line editor waits it sits on row 1, so a flush at that moment sees nothing to emit, and the rows printed just before the prompt are held back or mis-handled at the next clear. What I need is the row that the flow of text has reached, not where the cursor happens to be.

I could try to have the editor restore the cursor before waiting, but the terminal front end needs the cursor where the editor puts it. So Console gets a separate text row. Write and LineEnd set it to the cursor row, Clear resets it to 1, and a bare SetCursor leaves it alone. Transcript then reads TextRow() in both places. A test should print a few lines, move the cursor to row 1 with SetCursor, flush, and check that every printed line comes out.